Two places read a source from start to end, and each carries its own copy of the same loop: open it, read it block by block, close it, and clear any I/O result. The settings/list text fetch and the fetched-input copier should share one reader. Their error texts and cleanup should stay as they are, so the two cannot drift apart.

Today fetch_url_text assigns and resets an input::sfile and reports "cannot be opened (n)" if the reset fails. It then reads 257-byte blocks with BlockRead, reporting "cannot be read (n)" on an I/O error. It appends each block to text and stops with "is larger than a settings or list file can be" once text passes kLimit. It then closes the file and clears IOResult. The fetched_inputs copier has the same open/read/close loop with 64 KiB blocks. I am moving that loop into a shared input helper that takes a per-block callback, where returning false stops the read and leaves `why` to the callback. This is better than giving fetch_url_text a raw-read helper, because the size check and the copier's write both stop early.

Once the helper exists, fetch_url_text only appends, checks text.size() <= kLimit, and sets `why` when the limit is passed. It still clears text on failure. The helper must still close the file and clear the pending I/O result on every path. Tests should pin down: the exact open and read failure messages, the oversize message once a file goes past 4 MiB, text being empty after any failure, and normal text arriving whole.